The trace refinement of transcode cannot yet drive a user callback the way scripts expect. A trace function should be called for lexer events with five arguments: the event name (prescan, scan, load, open, close or error), the input series, the type, the line number and the token. Returning none or false should tell the lexer to take the other path for that event. Moving the index of the input should make the lexer resume reading there. A leading block of event words in the body should limit which events arrive. A callback with the wrong number of arguments should raise an error up front.

Today transcode_star only takes a pointer to the trace argument and hands it on as `tracer`. The lexer exposes two hooks, `lexer::call_tracer` and `lexer::tracer_mask`, that the evaluator side has to fill in. The lexer probably cannot call into the interpreter itself, so this file is the right place to give it a way to call a function value and to ask which events that function wants. I install both through one entry point, `install_lexer_tracer`. Where that gets called at start-up still needs a look.

To call the callback I build a frame by hand instead of composing a block and evaluating it. Evaluating a block would allocate on every token, and I could not get back the callback's own `input` slot afterwards. So I save `stack::top` and `stack::frame_top` and bump top once, because the result lands below the arguments. I mark a frame named by an anonymous word with the function's context, then push the event word, the input, the type, the line as an integer, and the token. `function::push_unused_slots` fills the remaining refinements with false and other slots with none. The context is the owner stored in MORE_OWNER when it is an integer, otherwise the global context. After `interpreter::call_function` I copy `args[0]` (the result) and `args[1]` (the input as the body left it) before `stack::unwind_copy`. Then I restore the saved top and frame pointer. Copying the cells before unwinding matters, because those slots are no longer valid afterwards.

The event argument is the lowest set bit of the event mask, mapped to a word through the six names. The loop stops at 5, so bit 5 and no bit both fall through to "error". The moved index goes back only when the cell is still the same type and the same series node as the lexer's input. A callback that rebinds `input` to another series does not redirect the lexer, and only the head moves. The return value is true unless it is none or a false logic. A callback that is not a function returns true and gets the mask 63, so the lexer keeps going with all events.

For filtering I use `function::event_mask` over the same name table. It reads the first element of the body and, when that is a block, sets a bit for each word in it that matches an event name. Words that match no event are skipped. Any other body shape means all events. This keeps the filter in plain source without a new refinement.

Arity is checked once in transcode_star before any lexing. `function::check_callback` fires invalid-refine-arg naming `trace` when a function takes other than five arguments. Failing there is clearer than an error part-way through lexing. While I am in compose_block I also move it from `stack::check_c_stack` to `machine_stack::check`, matching the evaluator.

Tests should cover several things. Each event name arrives with the expected line numbers. A four-argument callback raises the error. A leading block such as `[open close]` suppresses the other events. Advancing `input` skips text. Returning false changes the lexer's path. After a trace run the stack top and frame are restored, including when transcode is nested and a collection happens inside the callback.